The About dialog builds its contact lines by joining a translated label prefix (author, QQ, Wangwang, Email) to the contact value. Translators only ever see the bare prefix, so they cannot place the value or change the word order in their own language. Each line should be one translatable sentence where the value can go anywhere.

Right now TFrmAbout builds each contact label by appending SupportContact::Maker(), MakerQQ, Wangwang or Email to a separate tr() fragment such as "作者：". A translator only gets the prefix. They cannot move the value, and they cannot put text after it. The fix is to give each label one source string with a %1 placeholder and fill it with QString::arg. The settings dialog gets the same treatment: its field subjects such as "%1下限", its rate subject "%1%2比例", and its help line that ends in the customer-service QQ.

I use arg rather than keeping the concatenation plus a translator comment, because only a placeholder lets a translation reorder the parts. One thing to watch: the contact values go in through arg. If one ever contained something like %1 it would be inserted as it is and not substituted, because arg does not rescan the text it inserts, which is probably fine for contact data. The translation files need their source strings regenerated. A test should check that each label's text still reads exactly the same as before in the default language.